The test package writer cannot produce array-indexed properties. Every property it writes has index zero, so packages whose objects carry element 1, 2 and so on of an array property can't be built. The reader is therefore never tested on the extra index bytes that follow such a tag. The writer should be able to give any property an array index. It must encode the index in the short, medium and long widths the format allows, and leave unindexed properties byte-for-byte as they are now.

In objectData, each property's tag byte holds the kind in the low bits and the size code in bits 4–6. The high bit 0x80 is set today only for a Bool whose number is non-zero. After the tag come an explicit size byte when the code is 5, then the value. The format uses that same high bit to mean "an array index follows" for non-Bool properties, but Property has no place to hold an index. I'll add a 32-bit arrayIndex that defaults to 0, so every existing spec keeps producing identical bytes. When it is non-zero, the writer sets the high bit and writes the index after the size byte and before the value. An index below 0x80 takes one byte. One below 0x4000 takes two bytes, the first carrying 0x80. Anything larger takes four bytes, the first carrying 0xC0. I'm folding this into the existing flag instead of a second code path, because the tag bit really is shared.

Four bytes leave only 30 bits for the value, so an index of 2^30 or more would be garbled. Nothing checks that, and specs should stay below it. For a Bool, the same bit is its value, so giving a Bool an index is ambiguous, and tests should avoid it. A test should read back indexed properties at 0x7F, 0x80, 0x3FFF and 0x4000 to pin each width boundary. It should also use an index alongside a size-code-5 value to fix the order. Whether the reader already skips or decodes these bytes still needs a look.